The test files for the mutable array layer each carry their own private copies of the same fixtures. Each has its own way of building a mutable array from a list of ints (arrayOf, fresh, filled), its own copy of the user caller chain (userOuter, userInner, pushedChain, pushedEntries), and hand-written site entries that repeat the "arraycore-0.1.0.0" package string. These copies can drift apart, and each new test file adds one more. The mutable-slicing and access tests should build their arrays, caller chains and site entries from the shared test helpers. The assertions they make should stay the same.

This test file defines its fixtures in its anonymous namespace. arrayOf takes a std::vector<int>, measures it and wraps it as an MVec over a fresh shared store with offset 0 and the full length. checkSite and mutableSite spell out a chains::Entry field by field, with the package "arraycore-0.1.0.0", a module name and a src path. The file also declares userOuter and userInner as Platform::SrcLoc values, a pushedChain() that pushes "outer" and then "inner" onto an empty CallStack, and a pushedEntries vector that lists them innermost first. None of this is specific to mutable slicing. The check tests have the same chain fixtures and checkSite, and the New and MVector defaults tests have their own fresh and filled builders.

The shared recording header already has fromStd for immutable vectors. I'll add an mfromStd next to it, templated on T and on Logging the same way. It builds the MVec exactly as arrayOf does. The chains header already provides arraycoreSite(function, module, sl, sc, el, ec), which fills in the package string and derives the file path. The user chain fixtures move into that header as inline const definitions, so each test file that includes it gets the same objects without ODR trouble. The files then bring pushedChain, pushedEntries and userOuter in with using-declarations.

I could instead keep a thin local wrapper such as arrayOf that forwards to mfromStd. That would keep the call sites short, but it leaves every file with its own name for the same thing, which is the mess this cleanup is meant to end. So I'll call recording::mfromStd<int>(...) directly. For checkSite and mutableSite I'll keep the local functions, because they fix the module name for this file's chains and make the expected chains readable. Their bodies become one-line calls to chains::arraycoreSite.

One thing to verify is that arraycoreSite gives the same file path the literals did. "Data.Vector.Internal.Check" has to become "src/Data/Vector/Internal/Check", and "Data.Vector.Generic.Mutable" has to become "src/Data/Vector/Generic/Mutable". If the derivation differs, every chain comparison here fails, so I need to read the helper before relying on it. Empty arrays need a look too. mfromStd<int>({}) should give length 0 and a non-null store, as arrayOf({}) did, because the tests slice at offset 0 with length 0 and call null on it. The explicit <int> matters because a braced list could not deduce T for a std::vector<T> parameter otherwise. The property tests pass an lvalue std::vector<int>, which copies into the by-value parameter just as arrayOf did. The ModifyDefers test reads (*v.store)[0] directly, which still works because the store layout does not change.

userInner is not named directly in this file, only through pushedChain, so I only need using-declarations for the three names the tests use. The other test files get the same treatment: the check tests drop their chain copies and local checkSite body, the New tests use mfromStd and a shared streams::bundleOf, and the MVector defaults tests replace filled. Any other test file that still defines its own user chain would probably clash or shadow once the header declares these names, so a search for userOuter and pushedChain is worth doing.

No new tests are needed, since the behaviour under test doesn't change. Every existing expectation should still pass untouched, with the same offsets and lengths, the same error messages, and the same chain entries in the same order. That is the check that mfromStd builds arrays like arrayOf did and that arraycoreSite builds entries like the literals did. If any chain comparison breaks, the most likely cause is the file path arraycoreSite derives.